When a dataset's post fails, nothing lets the owning code react before the error reaches the caller. The documents table needs to undo a half-done insert when its post throws. We want a dataset event that fires on a failed post and then lets the original error propagate unchanged.

Today DataSet offers before/after handlers for open, edit, post, delete, scroll, refresh, plus onNewRecord and onCalcFields. post() runs its steps (checkActive, updateRecord, the editing check, and so on) straight through. If any step throws, the exception goes to the caller, and the dataset gives no hook on the way out. Code such as TDatos, which must roll back an insert with DeshacerAltaTrasError, has to wrap every call site instead. I'll follow the existing pattern: a public Handler onPostError, a protected virtual doOnPostError that calls it, and a private postSteps holding the current body. post() then wraps postSteps in a catch-all that fires the hook and rethrows the same exception.

The handler runs inside a catch block. If it throws, the original error is lost, so the header comment states that it must not throw. Tests should check three things. The handler fires when any step throws, including checkActive on an inactive set. The original exception still reaches the caller unchanged. The handler does not fire on a successful post. TDatos wires tDocumentos->onPostError to DeshacerAltaTrasError.